Some source files have drifted from the project's formatting style. In this test source, one standard header sits out of alphabetical order in the include block. Several test-case initializers run past the line-length limit. A trailing comment in the `non_finite_case` struct is not aligned with the one below it. Other sources have long lines too. A formatting check or automatic reformat therefore produces noise unrelated to real edits. I want these files to match the configured style exactly, with no change in behaviour, so that future changes show only their real content.

The test file currently includes `<cstdlib>` after `<limits>`, which breaks the otherwise sorted block of standard headers. Inside `non_finite_case`, the comment on `points` starts right after the declaration, while the comment on `inserted` starts further right, so the two do not line up. Several entries in the `INSTANTIATE_TEST_SUITE_P` lists are too long. These are the "NaN in one coordinate among the first three" case, the "several kinds among 2000" case and the "points on a line" plain case. Another is a plain case whose lambda closes with `}, false}` on one line. These lines probably came from hand edits that never went through the formatter, so they diverge from how the formatter lays out neighbouring entries.

The simplest fix is to run the project's formatter configuration over the file and accept its output, not to hand-tune the wrapping. Editing the lines by hand risks a layout the formatter would undo next time. Loosening the configuration would hide the inconsistency rather than fix it. So I sort the include into place and align the trailing comment with its neighbour. I break the long initializers after the opening brace or after the label, one argument per line where needed, and move the trailing `false` of the plain case onto its own line under the lambda.

Nothing in these edits may change meaning, so I check a few details. The standard headers here do not depend on one another, so their order does not matter. Each aggregate initializer must keep its fields in the same order: label, points and inserted pairs for `non_finite_case`, and label, generator and the optional flag for `plain_case`. The `false` must still bind to the `plain_case` and not end up inside the lambda. The inserted positions and values in the "several kinds among 2000" case, including 0, 3, 500 and 1999, must stay exactly as they are. The same pass touches other sources with the same kind of over-long lines. These include the `lists_of` template declaration, which splits its template header onto its own line. They also include the visibility condition in `Chull3D::add_one`, which wraps after the `&&`. These also need only whitespace changes.

No new test is needed. The existing suites should instantiate the same cases with the same labels and give the same results as before. A formatter dry run over these files should report no further differences, and that is the real check that the work is done.